The ship, squadron and scenario editor test fixtures each carry their own copies of the same control-driving helpers: finding a control, clicking it, reading the counter, typing over a field, listing lines. The copies have drifted in names and details. They should be shared, so each fixture keeps only what is specific to its dialog.

Today ShipEditor defines its own templated Control that looks a child up in dialog by name. It also has its own Counter, a Click that mouse-clicks a QPushButton, and a Rename that selects all of nameEdit and then types keys. ScenarioEditor and SquadronEditor repeat the same helpers. Some copies go by other names: TypeInto in the scenario fixture, Shown in the squadron fixture. AddShip is duplicated as well. The only real difference between fixtures is which dialog they drive. I'll put these helpers on the Editor base and have it ask a virtual Driven() for that widget. Each fixture then overrides Driven() to return dialog.get(), rather than the base holding a dialog member, since the dialog types differ. Click can take a QAbstractButton so any button kind works. Rename stays in ShipEditor but becomes a one-line call to the shared TypeOver.

The renamed helpers force call sites to change: TypeInto becomes TypeOver in the scenario tests and Shown becomes Lines in the squadron tests. The base also needs QTest, QListWidget and QAbstractButton included. ScenarioEditor's Button still returns a QPushButton and is fine as it is. If a fixture forgets to override Driven(), the base returns nullptr, so the control lookups will probably fail. No new test is needed: the existing editor tests must pass unchanged in behaviour, which pins down that the shared helpers act like the old copies.